Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and include lists are out of order or contain duplicates. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file, two spots break the column limit. The first is in fillPageSetup, where the findChild call for the orientation radio button puts its whole conditional on one long line. The second is the holds lambda in FitOnPaper, whose width and height comparison against tolerance is a single long line. Neither has a logic problem. I'll reflow them the way the formatter does: the conditional gets its arguments inside the findChild call with the two string choices aligned under it, and the lambda's return breaks after the && operator. The conditions stay exactly as they are, including <= plus tolerance and the choice between landscape and portrait.

Hand-editing a few long lines in isolation would leave the rest of the tree still out of step. So the same pass should cover the other files too: sorting and deduplicating includes such as the repeated QPushButton, fixing the indentation of continued arguments to match the opening call, and splitting long strings and conditions. Since this is pure formatting, no new test is needed. The existing receipt-printing, rich-text and catalogue tests should still pass unchanged, and the formatter run in check mode should report nothing.